Parts of the watch code no longer match what our formatter produces. Running it rewrites a few long conditional expressions in Watch::Serve and the comment spacing in the Pull struct. That adds noise to every unrelated change that touches these files. I want them brought into line with the formatter's output, with no change at all in behaviour, messages or event kinds.

Watch::Serve is already correct. The same_adapter lambda reports Kind::Failed with one of two adapter_error texts, depending on whether now.error.Failed(). Then it reports Kind::Done. The per-log step computes kept from p.tried and the Keeping result being Saved or AlreadyThere. It then picks Failed, Unproven, Pulled or AlreadyThere through a chained ternary. None of that logic needs to change. The trouble is layout only. The adapter_error ternary is packed onto the assignment line. The kept condition is split after the ||. The question marks in the tell chain sit one column off from where the formatter aligns them. In the other file, the trailing comment on Pull::tried is padded to line up with record_error's comment, and the formatter wants plain two-space spacing there.

I'll apply the formatter's layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. I won't restructure the expressions, for example by pulling the message into a helper, because that would mix a behaviour-neutral cleanup with real edits. I need to keep every string literal and every comparison byte-for-byte identical, including the order of the chained conditions. No new test is needed. The existing tests of the watch events and adapter_error texts should pass unchanged, and a second formatter run should leave both files untouched.